In the folder picker's on-screen tests, each test opens the picker with its own copy of the same two steps: a click on "Browse..." in the locations row, then a wait for the "Choose search folder" window. Three tests repeat this. If the button position or the window title ever changes, every copy has to be found and changed alike, and a test that drifts out of step would quietly wait for the wrong window. The tests should open the picker in one shared way that says what it does.

Three tests in this file open the picker by hand: OpensAtTheFirstLocationOwnedAndDarkAndTakesATypedPath, ClicksOnTheMainWindowWhileItIsOpenAreDropped and ATypedNameOfNoFolderCreatesNothingAndIsNotChosen. Each one calls user.click(BROWSE_X, ROW_LOCATIONS_Y) and then wait_for_window(d, "Choose search folder"). It keeps the Window it gets back, which is 0 when no picker shows up in time. Every test already branches on that 0, so the two steps always belong together and only the result matters to the caller.

I will put the two steps in a small free function, open_folder_picker(Display*, Driver&), placed next to BROWSE_X and ADD_X. It returns the dialog window, or 0 when none appears. I keep the Display and the Driver as parameters instead of making the helper open its own display. Each test already owns its connection and its driver, and the transient-hint check and the screenshots run on that same connection. I don't fold the dialog != 0 checks into the helper either. Each test reacts to a missing picker in its own way, for example by setting picker_seen, so that logic stays with the callers. Local comments stay where they still explain something, such as the one about pressing "Browse..." and then "Select" right away.

Nothing else needs to change for this: the click coordinates, the title string and the wait stay exactly as they were. No new test is needed. The three existing tests must still pass with the same checks, which shows that the helper opens the same window the inline code did.